PNG output from the capture tool depends on a PSF console font from a Debian package. On a machine without that package, every PNG capture fails unless the user passes --font by hand. Captures should render with a font that ships with the program, so they work anywhere and give the same pixels everywhere. --font should stay as an optional override.

The screenshots in the README are produced by this tool, so the tests should catch any drift between what the tool draws today and those published pictures. Otherwise the docs can silently go stale.

Today parse_capture_options puts kDefaultFontPath into font_path. Whenever the format is PNG, run calls load_psf_font on that path and turns a FontError into a Failure with status 2. Rendering is done by the tools-local render_screen, which takes a PsfFont. So the glyph shapes, and whether a PNG can be made at all, depend on whatever file sits at that path on the build or user machine. The test file mirrors this: its default-options test expects font_path to equal kDefaultFontPath.

I want the glyphs compiled into the program as a table in a small raster library that owns the renderer and the palette. The terminal renderer can then also take its palette RGB values from there instead of keeping its own copy. The capture tool starts from the built-in glyphs and only reads a PSF file when --font is given. An empty font_path means "built-in". I prefer this to keeping the default path and falling back when the file is missing. A fallback would make pictures quietly differ between machines. A single embedded default gives identical output, and the README screenshots depend on that.

The embedded table has to stay faithful to the installed font. Otherwise "built-in" would mean a different font from the one the screenshots were drawn with. The table is generated from the installed font, so I'll add a PsfFont test that compares the loaded font's glyphs with raster::kFont. Its failure message will say to regenerate the data file with the generating target. The test still needs the font file present where the tests run, and that's acceptable for developers.

The pixel-level RenderScreen tests no longer belong here, since render_screen is moving into raster with a new argument order. They include the cell-by-cell glyph checks, the border colour and the blink phases. With them go expect_cell, describe, and the colours only they used: red, dark grey and white. I still need to check that equivalent coverage lands with the raster library's own tests. The remaining tests keep using cell_x, cell_y, kImageWidth and kImageHeight, now pulled in from raster. The headless runner and key notation headers have moved to headless and console namespaces, so the using-declarations and includes change to match.

The new capture test runs the tool the way the README pictures were made: title, notice, menu, colour test, a dialogue screen and the closing note. Each is a key string plus a wait number. The longer key strings are built from repeated enter presses after the opening menu choice. For each case it writes a PNG, decodes it, and compares width, height and every RGB byte with the file under docs/screenshots in the source tree. That needs DREVAKOSH_SOURCE_DIR defined for the test target, which I'll have to check in the build files. It pins down both the built-in font and the whole rendering path. Any intended visual change will then also require refreshing the screenshots, and that is the point.

Other things that follow from this. The default-options test should expect an empty font_path. The --font help text should describe it as a replacement for the built-in font, still naming kDefaultFontPath and kFontPackage as an example. write_capture should take the glyph table rather than an optional PsfFont. The "cannot load font" path can now only be reached when --font is given explicitly.